This test file carries its own private helpers. One runs an external program and collects its exit code and output. Others read a generated PDF's text and page count through pdftotext and pdfinfo. Other print tests need exactly the same behaviour, and copying these helpers into each file invites drift, for example different timeouts or different handling of page marks. The helpers should live in one shared test-support place, so every print test checks PDFs the same way and a fix applies everywhere at once.

Right now the anonymous namespace here defines an Outcome struct and RunProgram. RunProgram starts a QProcess and waits up to 60000 ms, killing the process if it is still running. It returns the exit code, or -1 on an abnormal exit, along with the UTF-8 stdout and stderr. PdfLines runs "pdftotext -layout" and simplifies each line. Any line ending in "page n / m" goes into the optional marks vector. Other non-empty lines that do not start with a form feed are kept as text. PdfPages reads the "Pages:" figure out of pdfinfo's output. None of this is specific to this test; it is shared infrastructure that happens to sit in one file.

I am moving these four pieces into a support header, program_run.h, in a testing namespace. Then I pull them back in here with using-declarations, so WriteRecords and the contract checks keep calling RunProgram, PdfLines and PdfPages unqualified and need no edits. I prefer this to making the other test files include this one or duplicate the code. The move has to keep the behaviour exactly: the 60-second timeout, -1 for a crash, the default nullptr for marks, and the regexes as they are now. Otherwise the existing expectations about lines and page marks could quietly shift. The new header also has to bring in QProcess and QRegularExpression itself. The build for the support code probably needs an entry for it, which I still need to check.

For tests, the existing PDF contract tests in this file should pass unchanged, and they are the real check that the moved helpers behave the same. I should also check whether QRegularExpression or QProcess are still used directly in this file before dropping any of its includes.